Retention cleanup removes the logger's own old converted files, the ones the makerinex.bat report (.log) lists as written. But the script also copies its output to an archive location and notes that in the same .log with an "archived" line. Retention ignores that copy, so archived files outside the dated folder are never cleaned up and pile up on disk. When retention removes a conversion's old files, it should also remove the archive copy the report names. The copy should count toward the deleted files in the status snapshot, and foreign files must still be left alone.

Today filesWrittenBy opens a report log and keeps every line that starts with "makerinex.bat: wrote ", returning the rest of the line as a path. readMakeRinexReport reuses it to fill report.written. Retention probably relies on filesWrittenBy to learn which files beyond the .log belong to a conversion. The script also writes "makerinex.bat: archived <path>" for the copy it places elsewhere, for example under C:\archive. That line matches no prefix, so the archive copy is never treated as the logger's own and survives forever.

The simplest fix is to make filesWrittenBy accept both prefixes. Every file the report names, written or archived, then becomes a file the conversion owns. I could add a separate archived-files helper, but then every retention caller would have to merge two lists. The real question is what "files produced by this conversion" means, and that is one concept. There is a catch: readMakeRinexReport currently fills report.written through filesWrittenBy, and that field should keep meaning only what the script wrote. So I parse the "wrote" lines directly inside readMakeRinexReport and stop it calling the widened function. The new prefix gets its own constant next to kWrittenLine.

On edge cases: an archive path sits outside the dated directory that retention walks. Deleting it only because the .log names it is the intended reach. It is still presumably subject to the same age check as the other files, which I need to confirm in the retention code. If the archive file is already gone, the existing exists-style handling should skip it rather than fail, and that path needs a look. Foreign files named in no report must stay untouched.

The retention test should create the archive copy and append an archived line to each converted .log. It should age the copy to forty days like everything under C:\rtcm and then assert that the copy no longer exists. The dated folder should still hold exactly the foreign files. The snapshot's deleted_files should become the converted count plus one, while deleted_log_files stays 1 and kept stays 1, which shows the archive counts as a file and not as a log.